Vertical interpolation is slower than it should be. Every blended value currently goes through a separate, non-inlined call, which costs a call per element and prevents the main loop from working on several values at once. That call exists so that NaN inputs give the same surviving NaN payload no matter where the blend happens, and that guarantee must hold. The goal is faster interpolation over whole rows of columns, with results that stay bit-identical for every input, including differing NaN payloads and row lengths that are not a multiple of any vector width.

Today `blend` computes (d1 - d0) * t + d0 and is marked `TAMRIX_ONE_COMPILED_COPY`. It is out of line because, when two different NaNs meet in the product or the sum, the payload that survives depends on the operand order that a particular compiled copy uses. So `interpolate_variable` pays for one call per blended cell and cannot be vectorized. Simply inlining the formula would bring the NaN problem back, because the compiler could lay out inlined or unrolled copies with operands in different orders.

I plan to keep the single compiled copy but give it whole rows. A new `blend_vectors` works on `Lanes` from lanes.hpp, one `lane_count`-wide vector at a time, with `#pragma GCC unroll 1` so that every element goes through the same instruction sequence. `blend_n` handles the whole vectors first. It then copies any remaining elements into a zero-padded vector and runs that vector through the same routine, instead of using a scalar tail that would be a different compiled path. Unused lanes compute (0-0)*0+0 and are thrown away. When n is 0, or n is an exact multiple of the lane width, the function returns before the padded step. The inputs must not overlap `out`. The scalar `blend` becomes inline and sends only NaN-containing inputs to `blend_n`. Without a NaN, every compiled copy produces the same bits, because an invalid operation yields the one default NaN.

On the caller side, `Scratch` needs per-row buffers for d0, d1, t, the results, and the column index of each blend. `interpolate_variable` then takes a non-const `Scratch`, gathers the row's blends, calls `blend_n` once, and scatters the results back. Tests should check that NaN payloads from `blend_n` match scalar `blend` at every position, for both full vectors and padded tails, for several values of n including 0 and 1, and that ordinary output is unchanged.